Right now the oscilloscope records just one drive. Every channel samples the recorded drive, and answers from any other drive are dropped. On a bus with several drives, or across more than one line, a user cannot put, say, the pump's current next to another drive's frequency on a single time base. Each channel should be able to sample its own drive, on any line. While another drive is answering, a channel should keep showing its own drive's last value for a short time and mark that value as held. The window title should say which drive each channel reads.

Today the recorder knows a single drive, FDevice. takeAnswer returns early for any other device. narrow() cuts the given line's cyclic queue down to that drive's main block with KeepOnlyCyclic(station, 0x03, reg). The narrowing state is three scalars: FNarrowed, FKept and FAddedRead. All three are implicitly about that one line. Because of this, a channel pointed at another drive would get no data at all. If that drive sits on another link, its line is never narrowed either, so its samples come only as fast as the full polling allows.

Each channel gets an optional drive of its own. When none is set, the channel falls back to the recorded drive, which keeps existing single-drive setups unchanged. Setting a channel's drive to FDevice stores nullptr, so "follows the recorded drive" has one representation. Changing a channel's drive also clears its last value. The trigger stays tied to the recorded drive, meaning the watched register and its extra reads. Mixing trigger sources across drives would complicate the watch logic, and nothing here asks for it.

For sampling, I considered a merged round that waits for every drive before writing a slot, but drives answer at different times and rates, and that would distort the receive times. Instead, every answer from any sampled drive becomes a sample at its own receive time. The channels of the answering drive take its words. The other channels copy their own drive's last value and get a held bit, as long as that value is no older than kHoldUs; after that they are marked missing. Held values must not feed levelValue, or a level trigger would fire again on stale data. The held bits need their own per-slot ring, FHeld, beside FMissing. There are two start-up edge cases. The very first sample waits until each defined foreign channel's drive has answered once, but no longer than kHoldUs after the start. The "no register defined, every read is a sample" fallback applies only to the recorded drive, so a foreign drive with nothing brought makes no sample.

Narrowing has to become per line. The state becomes a list of NarrowedLine entries, one per CommLayer, each holding its own narrowed flag, kept count and added read. start() narrows the recorded line first, then each distinct other line a shown channel's drive lives on. Each line keeps the main blocks of all sampled drives on it, so KeepOnlyCyclic needs a predicate overload; that has to be added to CommLayer. An earlier entry for the same line is updated rather than duplicated, so repeated starts inside one window add up. The "inMainBlock" check can no longer look at the front item only, because several blocks may remain; it checks whether any item brings the watched register.

Restoring also goes per line. The existing restorePolling(comm, …) restores and erases just that line's entries. A new overload walks every entry through a lookup from a CommLayer to its device list. That lookup must compare addresses only, since a line can vanish while the window is open. Drives can vanish too: forgetDevice resets channels that pointed at the gone drive, and if the recorded drive itself goes, it clears it and stops recording. The window needs showTitle listing each channel's own drive, plus a way to choose drives.

A test should feed answers by hand on a stepped clock. It should pin down these cases: no sample until the second drive answers; each drive's channels take its words while the others hold and are marked held; a drive no channel samples makes no sample; the value goes missing once its drive is silent past the hold; a drive that never answers is waited for no longer than the hold; and forgetDevice brings a channel back to the recorded drive.